When a text cell has already been made into a QString, readers of the read cells still only get it back wrapped in a QVariant. That wrapper is shared with values added as they are. So every caller has to work out the variant's type before using it: row accessors for text, whole number, decimal and date, row ordering, and the VAT code lookup. A cell whose text is already made should hand back that string directly. Then sorting and lookups work on the text with no type dispatch and no extra copy. Reading and copying cells must behave as before.

Right now `faiTesto` turns a Testo or Testo16 cell into a Tipo::Valore cell and appends the made QString to `m_valori`, wrapped in a QVariant. `fatto(i)` then returns a `const QVariant *` for any Valore cell, whether its text was made or its value was added as it is. Callers only ever want the made text, but they receive a variant. `RigaLetta::testo` goes through `TestoDaValore`. `confrontaCelle` goes through `confrontaComeSqlite`, which switches on the type again. `codiceIva` keeps a spare QVariant copy and checks `isNull()`. The type is known when the text is made and then lost.

I'll give made texts their own kind, Tipo::TestoFatto, kept in a separate `std::vector<QString>` that `inizio` indexes. `fatto` becomes `testoFatto`, which returns `const QString *` only for those cells. I could keep a single `m_valori` and just add a type check on the variant, but that keeps the QVariant overhead and the dispatch. A separate vector states the invariant in the type. Valore cells are no longer read in place. Their readers fall through to `valore(i)`, which is the fallback they already have.

Everything that walks cell kinds has to learn the new one. `copia` must push the source's string into its own `m_testi`. `valore(const Cella &, ...)` must return `m_testi[c.inizio]`. `svuota` must clear `m_testi` along with `m_valori`. The header comments about in-place forms and `inizio` need updating too. On the caller side, the RigaLetta accessors take the string directly: `testo` returns it as is, and the others pass it to `InteroDaValore`, `Decimale::daVariant` and `DataDaValore`. I'll pull the code-point comparison out of `confrontaComeSqlite` into a text-only helper so that `confrontaCelle` can compare two made texts without wrapping them. `codiceIva` should treat a made text as non-null and only ask `nullo` otherwise. The rest of its lookup needs a look to make sure it takes a QString.

The test's `inPosto` should check that a made text read in place matches the value Qt's driver reads, with the same comparison `stessoValore` already uses. Worth pinning down too: a cell copied after `faiTesto` keeps its text, `svuota` followed by refilling doesn't index stale strings, and repeated texts in a column still read equal through the shared `TestiColonna`.